Renaming a signal group or a program leaves behind references that name it by its name rather than by its id. zumoltc accepts either form for a countdown board's group, and an indication row's "plans" can also list a program by name. Today these text references are ignored: after a rename they point at a name that no longer exists, and deleting a group leaves its countdown board in place. Both kinds should follow a new name. They should stay as they are when only the id changes, and a countdown board that names a deleted group should go, just as one that names it by id does.

At present `entriesOf` keeps an entry only when `namesId` matches the group's id, and each match becomes an `idPlace` that follows a new id. For `countdownBoards`, zumoltc also reads the group by name, so a board whose "group" is a text is never found. The group's Delete does not clear it, and a change of name leaves it stale. `programIndications` is stricter still: it skips any text entry in "plans" on purpose, because a new id leaves a name alone. No code, however, moves that name when the program itself is renamed.

The finders already have the building blocks: `CnfReferences::namesName`, now public, and `nameAt`, which marks a place as `byName` and attaches a `takeName` that rewrites the text. So I am adding a `byName` flag to `entriesOf`, defaulting to false so the KTV1 device lists and other callers behave as before, and passing true only for `countdownBoards`. A named entry gets its note and owner set directly and then goes through `nameAt` instead of `idPlace`, so it has no id rename and stays put on a new id. It still gets the same `clear` closure, which means a Delete removes the board, and the emptied list is kept because `keepEmptyList` is still true. I prefer this to teaching `namesId` about names, since that would blur id and name matching for every caller.

In `programIndications`, a text entry now becomes a place only when `nameAt` reports `byName`. A numeric entry still goes through `namesId` and `idPlace` as before. The named place is given no clear, which fits the existing rule that indication rows keep their entry on a Delete. I still need to check that callers tolerate a Place whose `rename` or `clear` is unset. The comment above the function changes to say that a name follows a new name.

There are a few edge cases. `namesName` returns false for an empty name, so unnamed groups and programs do not claim every empty text. In `entriesOf`, a name match is checked before an id match, so a text that equals the name is treated as a reference by name. The owner string is computed once and shared by both branches, so the messages name the row or group the same way either way. Scalar and list "plans" both pass through the same loop.

Tests should cover the following. A countdown board naming its group by text is found with `byName`, and `takeName` rewrites it. An id rename leaves that board untouched, and a Delete removes it while leaving an empty list. A board whose text differs from the group's name is ignored. An empty group name matches nothing. For indications, a text plan equal to the program name is found and renamed, while one with a different name is not. Numeric plans keep following a new id as they do now.